The test suite repeats itself. One test exists only to check the event rules: the disk test must not run inside the first activation, nothing may reach the form after the unload, and only the first of several close requests unloads the window. But it checks them for a single moment of closing, and it repeats setup and checks that other disk tests already do. Some table-driven tests also list many cases that exercise the same thing. I want a leaner suite that keeps the same guarantees and applies the event rules to every place where the window can close.

The standalone EventRules test builds a ProgramRun and calls runner_.Start(). It asserts that no message box has appeared yet, then runs the event loop and expects three messages. It then presses Escape, closes the window, and sends a close request, a Down key and an activation anyway. After another pass of the loop it checks that the window ended exactly once and that the counter, the message count and the missing file are unchanged. Much of this already lives elsewhere. StartProgram is the entry point every disk test goes through. ClosingAnywhereStopsTheRunAndLeavesNoFile already closes the window at each box, during the progress and during a replay, and checks the file, the messages and Cnt. So the standalone test covers one point of a table that already exists.

The activation rule fits in StartProgram itself. Right after runner_.Start() and before platform_.RunEventLoop(), I can expect platform_.messages() to be empty, with the same "the disk test ran inside the activation" text. Then every test that starts the program checks that the handler waits for the loop, not just one test. I'll rewrite the helper's comment to say the handler runs from the event loop and not inside the activation.

The post-unload rules go into the closing test's loop. After it has confirmed the window is closed and there is no file or open test file, it sends CloseRequested, a KeyDown of kVkDown, and Activated to runner_, runs the loop, then calls Finish. It then expects windows_ended() to be 1 next to the existing checks. Because this runs once per table row, including the Escape during a replay once the test is done, the "only the first close unloads" rule now holds at every closing point. The existing checks on shown messages, Cnt (0 for the Escape during a replay, 5 otherwise) and no exit status then also prove that the late events changed nothing. The test's name and comment should now describe both halves. The old test also asserted that reads_ stayed empty. I need to check whether the closing test already pins that, or whether it should gain it so nothing is lost.

In VoiceErrors, the check that the test file is gone after the critical message looks redundant with what that test already establishes. Probably its name, ending "WithoutItsFile", is backed by a check elsewhere in the body. I still need to confirm that before dropping the line, so the file's absence stays covered.

RoundsHalfToEven has twelve pairs, and several of them test the same behaviour. I'll keep 256→0 and 1280→2 for exact halves rounding down to even, 768→2 for a half rounding up to even, and 257→1 for just past a half. I'll also keep 178872→349 and the large 363005596→708995 as realistic values. The dropped pairs (511, 512, 1281, 180078, 677141, 5784832) add nothing the kept ones don't already show.

The other test files get the same treatment. The font tests share their text lists as constants and fold the "largest whole size" check into fewer places. The root-only record-file test becomes one more path in the trap loop when chown succeeds. The elapsed-time table drops pairs that repeat a behaviour. What the merged tests must still pin down is this: no message before the loop runs, exactly one window end, and, at every closing point, no change to the counter, the messages or the file after the unload, whatever events the back end still sends.